The mail console tests rely on fixed sleeps, between 500 and 2000 ms, to let each send finish before the next step or before checking the stored mails. On a slow or loaded machine a sleep can end too early. The next send then finds the connection still busy and is ignored, or the mail is not on disk yet, and the test fails for no real reason. On a fast machine the sleeps only waste time. Each step should instead wait until the send has actually finished, with a generous ceiling, so the tests are reliable and no slower than they need to be.

Today every test in MailConsole paces itself with Wait(ms). Examples are Wait(1500) after sendmail_adv, Wait(1000) between the noauth and auth sends, and Wait(2000) and Wait(1500) in the busy-server test. The expected output then includes a Waited() line for each sleep. The sends report nothing when they finish. sendmail_adv and sendmail_adv_noauth set no variable, so a timed pause is the only thing that stands between "call returned" and "mail delivered, busy flag cleared." That is the flakiness: the pause is a guess about the machine's speed.

The one thing I can reliably observe is the sink's output. It writes mail001.json, mail002.json and so on into mails_. The sink stores a message only once the client has closed the connection, so the file appearing means the send has ended on the client side too, and the busy flag should be clear. I'll add a small Stored(n) helper to the fixture. It formats the name with snprintf as mail%03d.json, which needs <cstdio>, and returns WaitForFile on that path. WaitForFile polls fileexists into kFileThere until it holds true, up to 120000 ms by default. Polling a file is better than polling a busy flag because it also guarantees that Mails() will find the message afterwards.

The polls leave their own trace lines, so each exact-lines expectation goes through WithoutPoll(run.lines, kFileThere), and the Waited() entries that came from the old sleeps drop out. In the client-side test the sleep after the xdg-email stub becomes a wait on the record file. The filtered line count goes from 4 to 3, and the "Not a mail address: '-x'" error moves from index 2 to index 1. In the direct-delivery test the WaitFor on r gets a 120000 ms ceiling, followed by Stored(1). The later Wait(800) around the failing gone.test send has nothing I can observe, so it stays, along with its Waited() line.

The busy-server test is the tricky one. It used "127.0.0.1:1" to produce a connection failure and then slept 500 ms so that failure would clear the busy flag. Nothing marks the moment that failure completes. I'll replace it with a second sink started with --reject in its own folder from MakeFolder, and wait for session001.end there. The sink script needs a check that it supports this mode and writes that marker when a session closes. The folder is removed afterwards. The two back-to-back sends to the delayed sink still exercise the "second send ignored" path. Stored(1) replaces the 2000 ms sleep and Stored(2) replaces the final one, and the count of 2 stays the check.

Edge cases: the file name must match the sink's numbering exactly, including the zero padding. Stored(n) in a multi-send test must name the right ordinal, or it will either hang until the ceiling or pass too early. The long timeouts are only ceilings; a healthy run returns as soon as the file exists. Environment changes such as the PATH and DNS variables are restored after RunConsole exactly as before.

The tests should still pin down the same behaviour: the exact event order minus poll noise, the one or two stored mails with their headers, recipients and attachments, no "error" lines in the failure test, and the recorded argv for the client-side mail.